The endpoint that lists a vault's item overviews is the service's largest answer, and for big vaults it does far more work than it needs to. Every item row is first copied field by field into owned strings and collected into a list, and only then written out as JSON, so each item's text is copied twice and the whole list sits in memory beside the reply. I want this answer produced with less copying and memory. The JSON must stay byte-for-byte the same, and so must the single-item answer that includes details.

Today the overview handler calls ItemsOfVault with with_details false. That function selects kItemColumns plus either enc_details or NULL, steps through the rows, and turns each one into an ItemRow through ReadItem, which copies every text column into a std::string via Stmt::Text. The handler then reserves the body from the vector's size and calls AppendItemJson for each row, with commas between them. So every uuid, timestamp, file_references and, above all, every enc_overview blob is copied out of SQLite into a string, kept in a vector until the last row is read, and copied again into the body.

The strings exist only to be appended once, so the middle copy is pure waste. SQLite already holds the column text, and Stmt can hand it out as a std::string_view that stays valid until the next Step. My plan is to write each row's JSON while the row is current. I'll add an ItemView struct of string_views plus the two integers, and a ReadItemView that fills it from the statement. AppendItemJson will take an ItemView, and AppendMember and AppendRaw will take string_view. The listing becomes AppendOverviewsOfVault, which appends the comma-separated records straight into the caller's string and returns how many it wrote. The handler still supplies the surrounding contentVersion and deletedItemUuids text.

I considered keeping ItemsOfVault and just moving the strings, but that still builds the vector and copies each column once. A callback per row would work too, but the only caller wants JSON, and one function that writes into the body is simpler. FindItem keeps returning an owned ItemRow, since the single-item handler needs the row after the statement is gone. ReadItem will build its copy from the same ReadItemView so the column order lives in one place. ItemRow gets a View() method so the item handler can call the same AppendItemJson with details. The listing no longer has a with_details flag, because nothing listed details. Any other callers of ItemsOfVault or of AppendItemJson with an ItemRow still need a look.

Lifetime is the edge I have to watch. The views are read after Step and used before the next Step, all inside the loop, so that holds. The encOverview fallback must stay a view of a literal, not a temporary string, so nothing dangles. For a NULL enc_details, ReadItem used to check IsNull(13). TextView already returns an empty view when sqlite3_column_text gives a null pointer, so NULL and empty both mean "no details", as before. The body reservation can no longer use the vector's size, so the handler needs the count up front. Calling store::ActiveItemCount probably serves, but it may not match the listing exactly, and it only sizes the reservation, so that is fine. I'll pass the full column text, including the literal NULL, to db.Prepare in one piece so each run uses identical text.

Alongside this, the db layer gains TextView and keeps Text as a copy of it. The same work also keeps idle prepared statements and turns on a memory map, since these lists read every page of a vault. That part belongs to the db file, not here.

Tests should pin the overview body against what it was: item order by id, commas only between records, fileReferences left out when empty, encOverview written as null when empty, and no encDetails in the list. An empty vault should give an empty array and a count of zero. A separate test should check that the single-item answer still carries encDetails when present and leaves it out when the column is NULL.